The video send pacing, and the timestamps on outgoing audio, video and RTP packets, read the system tick count directly and block on real event waits. Because of that, tests of pacing, lag compensation and timestamp wrap have to run in real time and cannot be made deterministic. I want the send path to take an injectable time source, which still defaults to the real clock, so a test can drive time forward by hand. Tests also need a dependable way to tell when the send queues have drained, so they can make assertions without sleeping.

Right now VideoSendLoop calls QvGetTickCount to stamp m_nFrameStart, to measure elapsed time against the pacing wait point, and to measure how long the whole frame took for m_nLag. The actual pause is m_PacingEvent.WaitTime. A test therefore can't control when a wait finishes or how much time appears to have passed. That matters for the lag calculation, which only applies when m_nStep is nonzero and took exceeds interval, and for the unsigned 32-bit subtraction against uint32_t(m_nFrameStart), which has to survive the tick counter wrapping. The constructor will store an m_clock built from QvClockOr(clock), so a null pointer still gives the real clock. In this loop I replace each tick read with m_clock.NowMs() and the wait with m_clock.WaitMs(m_PacingEvent, ...). Routing the wait through the clock, rather than only faking the current time, lets a fake clock advance virtual time and return immediately. The event remains the thing a stop signal can wake. The same substitution has to be made in SendVideoStreamData and SendAudioStreamData for their timestamps, and the clock has to be threaded through the RTP base, slice pacing, FEC store, QoS, AV communication and encoder constructors so that the whole pipeline shares one time source.

Tests also need to know when sending has finished. A pack only goes back to the free side after it has been sent, so the queues are idle when the free side of each DualQueue holds its full capacity, QV_VIDEO_SEND_QUEUE and QV_AUDIO_SEND_QUEUE. I take m_lockVideo and m_lockAudio before reading, and treat a queue that was never created as idle.

A test should pin down several things. The step computed for a multi-pack frame should produce the expected wait values on a fake clock. A frame that overruns its interval should carry its lag into the next QvPacingStep. Elapsed time must stay correct across a clock wrap. Waits must be capped at QV_PACING_MAX_WAIT_MS. And the idle check must report true after the queues drain.